The check that only 2xx responses count as accepted is spread across a parameterised suite with a row struct, a fixture subclass and an instantiation block, all for six status codes. It should be one plain test that still reports which status failed. Separately, the loopback test server picks its answer and records the request in two steps, so the answer and the recorded request can fall out of step.

In the loopback server, the worker first calls `nextBehaviour()`, which takes `mutex_` and pops from `script_` or falls back to `default_`. It then calls `record()`, which takes the mutex again, appends to `requests_`, and notifies `arrived_`. Between those two steps another connection can pick its behaviour or record its request, so the order of scripted answers and the order of `requests_` can diverge. I'm folding both steps into one `record()` call that chooses the answer and stores the request under a single lock, then notifies and returns the answer. The header's private declarations change to match, and `QPointer` is probably no longer needed in that source. The worker's `neverAnswer()` check still runs on the returned value.

For the status test, the parameterised machinery is heavy for a flat table. I'll loop over (status, accepted) pairs inside one `TEST_F` and call `setDefault` each iteration. Streaming `status` into each expectation keeps failures identifiable. Because one server now serves every iteration, requests accumulate, so the final count check becomes six. That total also confirms that the six sends reached the server six times in all.